Today, BeginUpdate on the extended string grid always tells a shown window to stop drawing. Some callers only need painting held back while a bracket is open. They don't want the window's redraw flag toggled on and off. They need a way to ask for just that, and existing callers should keep today's behaviour.

Today BeginUpdate takes no arguments. Going by the header comment, every End closes its own Begin whether or not the grid is shown, only a shown window is told to stop drawing, and ResetUpdate forgets every open bracket. So the first Begin of a bracket on a shown grid sends WM_SETREDRAW false, and the matching End sends it true again. Callers that only want WM_PAINT swallowed while the count is raised have no way to skip that toggle. I will add a parameter rather than a second method, because then the count, End and Reset stay as one shared bracket. The parameter is an enum with a default of usStopRedraw, so existing call sites compile unchanged and behave as before.

The implementation has to remember how the outermost Begin suspended drawing. Then EndUpdate and ResetUpdate restore the redraw flag only when it was actually cleared. Nested Begins with a different mode should probably follow the first one. Tests should pin that down. They should also check that usCountOnly still suppresses painting and never sends WM_SETREDRAW, and that the default path is unchanged.